The spam panel reads every post's pending spam records up front, which gets slow and memory-heavy on sites with many posts. It should load records page by page as the list is scrolled to its end. Revealing a focused post must still work even when that post's records have not been read yet.

Right now SpamPanel builds its list from m_vm->visible() after load(), and reveal() checks whether the focused url has any visible records, returning early if not. Once the view model only reads the first batch of posts, that check would wrongly bail out for any post further down, and the list would never grow. So I give the list model a fetcher: a predicate that asks vm->canLoadMore() and an action that calls vm->loadMore(). This fits Qt's canFetchMore/fetchMore pattern when the view reaches the end. When the view model emits appended with the new post urls, I pick those urls' records out of visible() and hand them to m_listModel->append(), so nothing already on screen is rebuilt.

In reveal(), before the visible() check, I call m_vm->loadUpTo(*url) so the focused post is read if it lies beyond the loaded pages. Counts and totals can no longer come from loaded records, so the store gets pendingSummary for a count and lowest probability without reading the records. Tests should check that append receives only the new urls, and that revealing an unloaded post loads it and scrolls to it.